Each command class spells out its call name as a literal string, and so does the "brioCallBack" answer name. The movie and the program have to agree on these names exactly, and one typo breaks the call without any warning. The names should be defined once, so both sides use the same spelling.

Right now CGetPlexoConfigPath returns the literal "externalGetPlexoConfigPath" from getCommandName and "brioCallBack" from getCommandCBName. The other command headers, CRemoveExCommand, CInstallExCommand, HelpCommand, the pump command and the rest, repeat the same pattern with their own literals. The callback name is therefore copied in every command. A misspelling in any one of them would still compile and would only show up when the movie's call goes unmatched.

I'd rather keep one namespace of named constants, tamb::call, in a shared header. Making each class hold its own static member would leave the spellings scattered across the files. This header includes MovieCalls.h and returns kGetPlexoConfigPath and kBrioCallBack. The overrides keep returning const char*, and the inline constexpr char arrays decay to that pointer. The strings themselves must stay exactly as they were, or the movie will stop matching them.

The other command headers change the same way. Any other places that still spell these names out, such as dispatch or registration code, probably deserve a look as well.

A test should check that each command's getCommandName and getCommandCBName still compare equal to the old text, "externalGetPlexoConfigPath" and "brioCallBack".